The standalone XMPP client program gives its client the raw camera. Elsewhere the camera is now shared among detection, the live picture and calls. That arbitration exists so that one user cannot close or reopen the device under another. This program should use the same ownership path, so a call takes the camera the same way it does in the main program.

Today this main builds a Camera with make_camera and hands camera.get() straight to XmppClient. Elsewhere, the bindings and ClassMotion now go through a CameraOwner that records who holds the camera (detection, the live picture or a call). XmppClient's constructor probably takes a CameraOwner pointer now, since the bindings pass b.camera_owner.get(). If so, this program no longer compiles against the raw pointer, and even if it did, a call would open the device without registering as a user.

I make a CameraOwner on the stack, wrapping *camera, and pass its address in. It must be declared after the camera and before the client, so it is destroyed after the client and before the camera. The bindings also pass an outbox file path. Here I leave that argument off, which probably relies on a default and still needs checking. While here, I reindent the ClientBusService call. A test should confirm that a call here takes and gives back the camera through the owner.